The oxtctl end-to-end test fixtures each repeat the same scaffolding: a temporary working folder, a helper that runs oxtctl in it with a timeout and checks that it finished, and helpers that build paths inside it. The serial-server and batch suites carry near-identical copies. That setup should live in one shared place so that fixes and timeouts stay consistent.

SerialServerE2E currently derives from testing::Test and owns a QTemporaryDir. Its SetUp skips when ser2net is missing, then asserts that the directory is valid. It also defines Run, which calls test::RunOxtctl with Dir() and 120s and expects run.finished, plus Dir, Path and Exists. OxtctlBatch has the same Run, Dir and Path over its own m_dir. I will move this into a shared base, test::OxtctlFolderTest, in support/OxtctlFolderTest.h. Both fixtures then derive from it and call OxtctlFolderTest::SetUp(). Exists exists only in this fixture, so the base probably needs it too, along with the same 120s timeout and the finished check, so the behaviour stays the same.

The edge case is ordering. The ser2net skip still has to come before the base SetUp, so a skipped run never touches the folder. The base's validity assertion only leaves the base SetUp, not the caller. That is why OxtctlBatch checks HasFatalFailure() before ReceivePopulated(). SerialServerE2E does nothing after the base call, so it needs no such guard. The parameterised SerialServerKinds keeps working because it still inherits from SerialServerE2E. The existing tests pin this down: they must pass unchanged, and they must still skip cleanly when ser2net is absent.